When the pet window is hidden, the main loop should sit idle until something happens. Today it keeps waking straight away and spins, burning CPU for a window nobody sees. Tasks posted to the main thread from other threads should also end the event wait reliably. At present, waking goes only through GLFW, and the Linux wait does not notice it. The wait must still return for X events of the pet window, for the toolkit's own events and on timeout. It must still behave when another thread owns GLib's main context.

Right now `LinuxWindowSystem::WaitEvents` returns early if Xlib already has events queued. Otherwise it clamps the timeout to 0–60 seconds and tries to acquire GLib's default context. If another thread owns the context, it polls the X connection alone. If it gets the context, it attaches two throwaway sources, a `g_timeout_source_new` timer and a `g_unix_fd_source_new` watch on `ConnectionNumber(display)`, each with a callback that only keeps the source alive. It then runs one blocking `g_main_context_iteration`, destroys and unrefs both sources, and releases the context. Those sources exist only to wake the iteration.

That destruction is the cause of the spin. Removing a descriptor that the context polls wakes the context. So every wait leaves a pending wakeup behind, and the next `g_main_context_iteration` returns at once. While the pet is shown, frame pacing hides this. Once it is hidden, the loop just goes round as fast as it can. A second gap: the main-thread wakeup is `glfwPostEmptyEvent`, which writes to GLFW's private pipe. This wait never polls that pipe, so a posted task can sit until the timeout.

Keeping the sources attached permanently would avoid the removal wakeup, but it leaves a timer to re-arm and a stray X source in a context the toolkit owns. Instead I'll do one GLib iteration by hand: `g_main_context_prepare`, `g_main_context_query`, my own `poll`, then `g_main_context_check` and `g_main_context_dispatch`. The X connection goes first in a single `pollfd` array, with GLib's descriptors after it. Nothing is attached or removed, so nothing leaves a stale wakeup. The toolkit's sources still get dispatched, and the pet window's events are still left to `glfwPollEvents`.

Several edge cases matter here:
- If prepare reports a source already ready, the timeout drops to 0.
- Query can report more descriptors than the buffer holds, so I'll grow the vector and query again. A start of 16 entries is enough in the usual case.
- A GLib timeout of -1 means no limit, so I only take the minimum when it is non-negative. That is why the timeout becomes a signed `int`.
- After the poll, each `revents` has to go back to the matching `GPollFD`, offset by one when the display is present.
- The path where acquire fails shares the same array. Without a display that array is empty, and `poll` just sleeps for the timeout.
- The early `XEventsQueued` return stays.

For waking, a new `Wake` on the window-system interface calls both `glfwPostEmptyEvent` and `g_main_context_wakeup`. The GLib wakeup descriptor is among the ones the hand-made poll watches, and GLFW's own waits still see the empty event. Both calls may come from any thread, so the interface comment has to allow `Wake` off the main thread. The `WaitEvents` comment must also say it may now dispatch the toolkit's events. `LAppDelegate::Initialize` should register `Wake` as the main-thread wakeup instead of `glfwPostEmptyEvent`, and the Linux header needs the override. Other platform implementations probably need a `Wake` too, which I still have to check.

A test should pin down the cost: main-loop CPU per wall second while the pet is hidden must stay low, not near a full core. It should also record time to first frame and CPU while shown. A benchmark that runs the real entry point in a child process under xvfb, hides the window through a posted task and measures process CPU time covers this. Because it drives the app through posted tasks, it also checks that posted tasks still wake the wait promptly.